The Python bindings set up each classifier and regressor class with the same steps written out twice. The class is created, attribute writes are guarded, and the one-sample learner methods are bound, and these steps are copied in both bind_classifier and bind_regressor. The wanted outcome is that this common setup lives in one place, so the two kinds of learner cannot drift apart. Bindings must behave exactly as they do now.

Today bind_classifier and bind_regressor each construct a SharedClass<T, Base>, call guard_attribute_writes on it, and call def_learner_one with their own contract and target types. For classifiers those types are IClassifier and Label. For regressors they are IRegressor and double. After that, each adds its own extras: predict_proba_one for classifiers and the regressor batch methods. I will pull the three shared steps into one template, bind_learner. It takes T, Base, the contract and the target type, and returns the class so each caller can keep adding methods to it. The contract type stays a template parameter and is not derived from Base. Base can be a concrete parent class rather than IClassifier or IRegressor, and def_learner_one needs the interface type itself.

The order stays the same: construction, then the guard, then the learner methods, and only then the extras. So the set of bound methods and how they behave should not change. Returning by value should just move the pybind class handle. I should check that SharedClass moves or copies cheaply, as a py::class_ does. Existing binding tests that call learn_one, predict_one and predict_proba_one should keep passing. A quick test that writing an attribute still raises on both a classifier and a regressor would confirm the guard is still applied.